StoreTransaction and the store's other helpers reach straight into BXSqlDb's static functions, so they are bound to that one concrete database class. They should work against the open store connection through a narrower interface. The header comments should also stop naming BXSqlDb's transaction functions.

Right now the StoreTransaction header's comments point at BXSqlDb::beginTransaction and BXSqlDb::beginSoleTransaction. Its source calls those statics, plus rollbackTransaction and endTransaction. StoreAction uses BXSqlDb::exists() the same way, and BXSqlQuery has BXSqlDb as a friend for its non-owning statement handles. Because of this, the transaction guard depends on the whole BXSqlDb class. I am making BXSqlDb derive from a StoreConnection base and moving begin, sole begin, drop and end of a change onto that base, where they are reached through StoreConnection::open(). The header comments then need to name beginChange and beginSoleChange. The guard's behaviour does not change: it begins on construction, end(keep) commits or rolls back, and the destructor drops a change that is still open.

When no connection is open, the guard only asserts. Before, it called the statics, and I have not checked how those behaved with no connection. StoreAction already handles a missing connection, so callers probably never build a transaction while the diary is closed, but that still needs a look. BXSqlQuery loses its non-owning constructor, so every caller of BXSqlDb::query or finished has to move over to owning handles. A test should check three things: a guard destroyed without end() rolls back, end(true) keeps the change, and a second end() returns false.